When the window reports a problem in a message box, the text can include something the user pasted, such as a colour override, or a file name. If that text holds a right-to-left override or an isolate character, the message is shown reordered and reads wrongly. A "<b>" in a name can also be taken as markup, and the system's reason under the main text can show an escaped "&lt;" literally. Every message the window's commands show should read left to right, exactly as typed, with ordinary characters, quotes and line breaks unchanged.

Today `QtDialogBackend::messageWithReason` sets the main text as plain, but passes the reason through `toHtmlEscaped()` into the informative text. That label's format is never set, so markup handling there is left to Qt. I am switching it to the raw reason with the informative label (`qt_msgbox_informativelabel`) forced to `Qt::PlainText`. Neither path does anything about bidirectional controls, so a pasted "\u202E#FF0000" still turns the sentence round. The file dialog's own refusal box is also switched to go through `PrintableText::shown`, and I want the window's messages treated the same way.

Rather than escaping inside each call site, or only inside the Qt backend, I put one escaping layer at the dialog seam the window's commands use. It wraps any backend, so every message and message-with-reason is cleaned once, whichever backend sits beneath. The escaping must replace only the dangerous controls, with a visible form such as "\u{202E}" or "\u{2067}". Curly quotes, "<b>" and the "\n\n" break must all come through untouched, or messages get worse instead of safer. The note-line text about an unwritable settings folder needs the same treatment, and it is handled alongside.

The test wraps a real `QtDialogBackend` and intercepts each modal `QMessageBox`. It checks that every non-empty `QLabel` in the box is `Qt::PlainText`, records the text and informative text, then dismisses the box with Return. For a plain message it pins the override escaped, with the quotes and "Next line" kept. For a message with a reason it pins the main text unchanged, and the reason with the isolate escaped and "<b>" kept literal.